The comparison dialog marks differing words by painting their rows dark red on orange, in bold, with a small change mark. Under a Windows high-contrast scheme those fixed colours override the colours the user chose and can be hard to read. The dialog also ignores a scheme switch made while it is open. Under high contrast, differing rows should use the system's window text and background colours and still show as different through bold and the mark, drawn in the scheme's text colour. Switching schemes while the dialog is open should take effect at once, and switching back should restore the usual colours.

Today the dialog builds its change-mark image list once, in the marked text colour. It adds each row with the differs flag stored as the item's lParam. The custom-draw handler keys on lItemlParam to pick the marked colours and the bold font. Nothing reads the high-contrast setting, and nothing reacts to WM_SYSCOLORCHANGE. The cause is simple: the colours are hard-wired and decided once. My existing Win32 test finds the marked rows by reading each item's lParam, so it depends on that storage.

I want the decision in one place that both front ends share. For a differing row, the comparison model will say whether it is bold, whether it has a mark, and which text and background colours it uses, if any. Under high contrast it gives no colours. The Win32 dialog asks a query whether high contrast is on. That query is passed into the constructor, so the test can flip the answer without touching the real system setting. I will still provide a default that reads SPI_GETHIGHCONTRAST. I could instead keep lParam and test the system setting inside the draw handler, but that splits the rule between the model and each dialog, and the Qt side needs the same rule.

Rows no longer need lParam as a differs flag. The mark image, index 0 or I_IMAGENONE, becomes the thing that says a row differs. So the existing test should ask for LVIF_IMAGE and count rows whose image is 0. I will put that read in a small helper, because the new test uses it too.

The scheme switch has a few traps. The modal base dialog has to route WM_SYSCOLORCHANGE to the dialog, which queries the setting again and rebuilds the mark images in the scheme's window text colour. A list view destroys the image list it holds when it is destroyed. It does not destroy one that LVM_SETIMAGELIST replaces, so I destroy the old list myself. The destructor must stop destroying the images, or they would be freed twice. Common controls learn of colour changes only from their parent, so the dialog forwards the message to the list and invalidates it.

Under high contrast the draw handler probably has to write COLOR_WINDOWTEXT and COLOR_WINDOW into clrText and clrTextBk. Leaving them alone would not do, because a selection or the defaults could otherwise differ. It must still select the bold font. Rows that do not differ must keep CLR_DEFAULT and the list's own font, in both schemes.

The new test drives the custom draw the way the list view does. It sends an NM_CUSTOMDRAW item-prepaint notification for a row, with a DC that holds the list's font. It then reads back the colours and the weight of the font left selected. For a header word set to 1600 in the other side, row 1 should paint RGB(150, 0, 0) on RGB(255, 221, 160), bold, with mark 0. Row 2 should keep CLR_DEFAULT and not be bold. After WM_SYSCOLORCHANGE with the query reporting high contrast, row 1 should take the system text and window colours, still be bold, and still carry mark 0. After switching back, the dark red should return. The model test covers all four combinations of differs and high contrast. The Qt test checks the same behaviour through palette changes.